The main window's tests reach straight into public member pointers on MainWindow: the day arrows, the section buttons, the date picker, the section stack, its pages and the Projects section. That forces the window to keep its widgets public just so tests can poke them, and ties every test to member names that should be free to change. I want those widgets to become private details of MainWindow. The tests should find the controls by their stable object names, the way outside tooling would. The keyboard tests must still check the same behaviour: tab order, shortcuts, tooltips, section switching, week movement and printing.

Today the keyboard tests read fields like m_form->previousDayButton, m_form->calendarButton, m_form->datePicker, m_form->sections, m_form->projectsPage and m_form->projectsSection directly. The tab-chain list, the section table in sectionKeysWorkFromAnEditor, the tooltip table and the print test all compare against those raw pointers. MainWindow only keeps them public for this reason. I am moving them to private m_ members, so every such access in the tests has to go.

The window code already gives each control a stable object name. The arrow buttons are probably named "Left" and "Right" through the arrow() helper. The section buttons are "Image1", "Image2", "btnGoals" and "Image4", the picker is "Date_Picker", the stack is "pg", and the pages are "TabSheet1", "TabSheet2", "TabSheet14" and "TabSheet3". Looking widgets up by those names in the shared test fixture keeps the tests honest about what is really observable. I will add free functions there: previousDayButton(form), nextDayButton, calendarButton, projectsButton, listsButton, decisionsButton, datePicker, sectionStack and the four page functions. They go through a private topBar() that finds "bar" and a sectionPage() that searches only the stack's direct children. I still need to confirm that the top bar and the stack really carry the names "bar" and "pg". Public getters on MainWindow were the other option, but that would just swap public fields for public accessors and keep the coupling. The one exception is projectsSection(). The print test drives its notebook and done editor, which a name lookup would make clumsy, so it gets an accessor just as week() already has.

I restrict the button and picker lookups to direct children of the bar, and the pages to direct children of the stack. That way a nested widget that happens to reuse a name, for example something inside the picker's popup or inside a page, cannot be matched by mistake. The picker helper returns QDateEdit rather than DatePicker. The tests only use date(), setDate() and key input, so the base type is enough and the fixture does not need the subclass. If a name ever drifts, the lookup probably yields null. I should check how the fixture's child<> template reports that, so a test fails with a clear message instead of crashing.

The tab-chain check in expectedTabChain compares the order against focused() by pointer identity. The lookups return the same widget objects the fields pointed at, so the comparison holds. In step(), the datePicker lookup runs on every loop pass while focus walks through the picker's sections. That costs a little, but it is correct, and the loop bound of eight presses stays as it is.

Besides this file, the main-window tests need the same conversion (choose(), the startup checks and the arrow tests), and MainWindow's own code must use the renamed members, such as adding m_sections to the layout. Any other test or production code that still touches the old public names will stop compiling, and that is useful, because it points out every site left to change.

There is no new behaviour to test. The existing tests are the guard: the tab chain from the previous-day button through the next-day button and into the columns, Ctrl+1–4 switching sections from inside an editor without typing into it, Alt+Left and Alt+Right moving the picker date, the tooltips and shortcuts, and Ctrl+P printing the shown page. They need to pass unchanged in meaning, with every widget now found by name.